The stalled-transfer test assumes the download has stalled after a fixed 300ms sleep before it signals stop. On a slow or loaded machine the stop can arrive before the server has sent its first part, so the test checks the wrong situation or fails at random. It should trigger stop only once the stall has really begun.

Today the /stall handler writes "<html>part" at offset 0, then spins on release_ and returns false. In StalledTransferIsAbandonedAfterTheStopGrace, the stopper thread sleeps 300ms and assumes the transfer is stalled by then. That is only a guess about timing. If the server thread or the client connection is slow, stop is set before the first part goes out. The test then measures abandonment of a transfer that never started streaming, not one that stalled partway. Raising the sleep would only make the race rarer and the test slower.

So I'll have the fixture record the real event. A new atomic flag, stalling_, is set in the content provider right after the first write at offset 0, inside the same branch. The stopper polls it every 1ms and then takes stoppedAt and sets stop. It sits beside release_ and noStop_ as std::atomic<bool> so the two threads need no extra locking. The test then pins down that the grace period runs from a stop that comes after the stall has truly begun.